A guarantee run over a very large system cannot be trusted to stay responsive, and the tests cannot check that it does. A worker clearing its table before it walks never looks at the stop request. On the calling thread the clearing goes a mebibyte between calls to the host. The walkers' work never reaches the shared work meter. The reference rows' pass is counted in tasks, not rows. I want every phase, the workers' too, to stay within one published bound of work between looks at a stop. The meter should count all of that work, and never show less than the progress bar.

Today the walk reports through Trabajar and Avisar at a stride of TRABAJO_ENTRE_AVISOS, 1<<14 units, and a list is walked in stretches of TRAMO_LISTA, also 1<<14. Nothing ties those two numbers to a bound anyone else can rely on. Avisar only stores the worker's progress in its Hecho slot and asks the callback whether to stop. It never adds the walked work to the meter, so a test that measures work between calls to the host sees the walk as costing nothing. Limpiar hands PorTramos a stretch of 1<<20 bytes. A worker on a thread of its own passes nullptr as the host, so it clears its whole table without ever looking at `parar`.

I will publish the bound in the header as TRABAJO_ENTRE_MIRADAS_GARANTIAS, 1<<15. Both local strides become half of it, which keeps today's values. A report fires once the work since the last one reaches the stride, and a single add is at most a stretch of a list or TRABAJO_HOJA. So stride plus the larger of those stays within the bound, and a static_assert pins that down so a later retune cannot quietly break it. Tying the strides to the header constant is better than shrinking them ad hoc, because the tests can then read the same number.

Clearing should count the same way, a byte cleared as a unit, in stretches of TRAMO_LISTA. Worker threads need a host of their own that only answers Ceder from the shared `parar`. A small MirarParada, local to each worker, does that, and Limpiar gets it in place of nullptr. The calling thread keeps the real host.

Avisar will add `trabajo_ - avisado_` to the meter before it calls the callback. That is one add per report, from whichever thread walks. Trabajar sits in the hot loop, so I mark its branch [[unlikely]] to keep the call out of the loop body. For the meter never to trail the bar, the store of `hecho.trabajo` becomes a release and `informar` reads it with acquire. A progress value the calling thread sees then implies the matching meter add is visible. The combination counts can stay relaxed.

ReferenciaFilas::Trabajo currently walks tasks through PorTramos, so its stretches are counted in tasks. PorTramos probably adds the units it is given to the meter. The header now says preparation counts a reference row a unit, ELEMENTOS_POR_TRAMO a stretch, so I will drive it over `filas` instead. The stretch becomes a whole number of tasks times `porTarea`. Each stretch then starts on a task boundary, and looping from `desde / porTarea` while `t * porTarea < hasta` runs each task exactly once. The last stretch ends at `filas` and takes the final partial task. Because `hasta` never exceeds `filas`, the progress becomes `antes + hasta` without the old min. This still needs a check where `filas` is not a multiple of `porTarea`, and where a single task holds more rows than ELEMENTOS_POR_TRAMO.

The test should use a host that tracks the meter and separates preparation from calculation at the Calculando stage. It should assert that preparation never goes past two of its own stretches between host calls, and that the one-row walk, all on the calling thread, stays within the bound in every phase. Workers should be judged by the work they do after a stop is asked. The meter's total should also cover a walk cost the test computes on its own, so a phase that works without counting fails instead of passing as no work.